Every change made through the caching file system currently forgets everything it knows. A run that writes many pages therefore keeps asking the underlying file system again for files and folders it has not touched, which wastes most of what the cache saves. A change should forget only what it affects. A file read through a symbolic link must still show its new time after a change is made through the link's resolved target.

Today `CachingFileSystem` has a single `Forget()` that every change calls, and it drops all of `stats_` and `listings_`. That keeps results correct, but any write costs the whole cache. I want `Forget(path)` to drop only the stat for that path and the listing of its folder. To do that I key `listings_` by the folder path without a trailing "/" so the parent can be found directly. The catch is aliases. If a caller stats a link name, resolves it and then changes the target, forgetting only the target leaves the link's remembered stat stale. So when `ResolveSymlinks` maps a name to a different target, I record target to link name in a multimap `aliases_`. A multimap because several links can point at one target. `Forget` then also drops each alias and its folder's listing.

The full wipe stays as `ForgetAll()` for the `max_remembered_` bound, and it must clear `aliases_` as well. Operations that touch two paths, such as a rename, probably need to forget both; that still needs a check across the change methods. Other names, such as hard links or links never resolved here, and changes made by other programs are not tracked, and the header comment should say so. The test stats a link, resolves it, sets the target's write time and expects the link's stat to show the new seconds.